Copying a selection whose corner cuts through a merged block gets the block's whole text, but it also moves the selection. The current cell can end up on a place the block covers. The next key then snaps it back to the block's base and collapses the selection, so a second copy made straight after the first takes different cells.

Copying should leave the current cell where the user put it. Repeated copies by Ctrl+C, Ctrl+Insert or CopySelectionToClipboard should take the same cells. A cut should empty exactly what it copied, and the selection's text should cover the same grown cells as the copy.

Today `SelectionWithMergedBlocks` grows the ordered selection so that each block a corner cuts is taken whole. When the grown rectangle differs from the selection, it calls `SetSelection(grown)`, and that puts the anchor at the top-left and the current cell at the bottom-right. If the block reaches past the old corner, that bottom-right is a covered place. `CopySelectionToClipboard` calls this, and so does `CutSelectionToClipboard` through it. The cut then rereads `Ordered(Selection())` to decide what to empty. `GetSelectionAsText` uses the plain `Ordered(Selection())`, so the selected text disagrees with what the copy takes.

I want to separate computing the grown rectangle from changing the selection. `SelectionWithMergedBlocks` becomes a pure query that returns `grown`. Any other callers of it that may have relied on the side effect still need a look. A new step grows the selection for a copy: it keeps the current cell (Col, Row) fixed and moves only the anchor to the grown rectangle's edge on the anchor's side. It does this per axis. When the anchor lies above or left of the current cell it takes the low edge, otherwise the high edge. When both share a coordinate it takes the low edge if that is below the current cell, otherwise the high edge. It calls `SetSelectionCorners` only if the anchor actually moves. The corner the current cell holds may then not be grown. That is acceptable, because the block there is the current cell's own and shows selected through its base. This is why I return the grown rectangle rather than reread the selection.

For that I need `SetSelectionCorners` on the grid, with `SetSelection` delegating to it and repainting `Row()` instead of `Value.Bottom`. `CopySelectionToClipboard` becomes a thin wrapper over a `CopySelection` that returns the rectangle it copied. The cut uses that return value to clear cells, so what is emptied equals what was copied. `GetSelectionAsText` switches to the grown rectangle, and the `SelectedText` comment is updated to match.

Tests should build a grid with a 2x2 block and select by real mouse drags, so the current cell never starts on a covered place. For each way of copying, two copies in a row must give the same text, and the selection afterwards must be exact. Cases worth pinning: the current cell on the block's base with the block reaching right and down (the selection stays as it was), the anchor on the base (the selection grows to the full block), and an edge that cuts the block.